The solve session offers no way to pick the solve method; every build starts with whatever method the problem already carries. Users want to choose a method (compact or dual simplex) that the next build takes. A problem already being solved should keep its method. When a dual simplex start is refused, the reason should be reported.

Today the session holds the pivot rule on `problem.Rule` and exposes it through `Rule`/`SetRule`, but it has nothing for the method. So `problem.Method` is never set from the session's side. The rule can live straight on the problem because nothing else touches it. The method is different: a run in progress may have its method switched to dual simplex when a constraint is added at its optimum. If I wrote the user's choice onto the problem at once, I would overwrite that switch. So I keep a session-level `method_`, defaulting to Compact, and copy it into `problem.Method` only on a press that actually builds.

A press does not build when the session is `Running()` or when branches are active with the problem ready. Both `Solve` and `Step` call `TakeMethodWhenBuilding` after `PressGoesTo` and before the click. `MethodRefusal` returns `kDualRefusal` when the error matches it and an empty string otherwise. The comparison harness also needs a method parameter. Tests should check that a mid-run method change waits until the next build, and that a dual start that is not dual feasible reports the refusal.